When a document number typed on a settlement line cannot be taken, the caller gets only a yes or no. It cannot tell a document that is already settled from one that is missing or unusable, so it cannot tell the user which one happened. Callers need that distinction.

Today `SettlementDocument::takeLineDocument(row, number)` returns a bool. False covers every refusal, including the case the test exercises: a deposit already settled, offered again on a new receipt with `RcDocType` "P". The test can only assert the negative and that `RcDocId` stayed null. The grid's document-number handling probably wants to say "already settled" rather than "not found", and a bool cannot carry that. I will make it return a small enumeration, `SettlementDocument::LineTake`, with `Taken` for success and `Settled` for a document with nothing left open. Other refusals probably get their own value, which I still need to settle. A second bool or an out-parameter would leave the call sites ambiguous, while named outcomes make each comparison self-explanatory.

Every caller that used the result as a truth value must now compare against a `LineTake` value. That includes the test fixture's add-line helper and the shared `addSettlementLine` support function, which throws when the take fails. The tests should pin two things. A normal take reports `Taken` and fills `lineDocId`. The already-settled deposit reports exactly `Settled` and leaves `RcDocId` null, so a different refusal reason cannot pass unnoticed.